Audio renditions sometimes take far too long to encode, or appear to hang, when the source audio is damaged. Such sources decode to samples well beyond full scale, and loudness normalisation raises them further, which slows the AAC encoder badly. Encoding should finish at normal speed, and the audible result should be unchanged, since nothing beyond full scale survives playback anyway.

Today read_encoder_frame pulls count samples off the AVAudioFifo into a new encoder frame, stamps pts from audio_sample_count, and hands the frame on without checking the values. Damaged input can decode to very large floats, or to NaN. The loudness filter probably sits upstream and raises those values further, and the AAC quantiser nearly stalls on them. I want to limit every sample to the range -1 to 1 right after the FIFO read succeeds and before the pts is set. That is the last point every encoder frame passes through, so one fix covers all paths. I would rather not add a clipping filter to the filter graph, because this is cheaper and the samples are planar floats here, reachable through extended_data per channel.

NaN needs its own handling. NaN fails both comparisons, so I check sample == sample and output 0 when it fails, which silences NaN. Infinities are clamped along with other large values. The loop assumes a planar float sample format, so I should probably check what format the encoder frame uses. A test should feed in samples above 1, below -1, and NaN, and check that they come out as 1, -1 and 0, that in-range samples are unchanged, and that pts and sample counts still advance as before.